The TS loop engine feeds its recorded MPEG-TS file to the demultiplexer through a private read loop. The overlay loop engine needs exactly the same file feeding each pass: reads cut to whole 188-byte packets, stop-aware, reporting next, stopped or failed. Move this into one place so both TS loop engines read files the same way and a fix in one reaches both.

Today the plain TS loop engine keeps a local feed_file in its anonymous namespace. It reads into the pass buffer with fread. Each read is trimmed by got % TS_PACKET_SIZE, so only whole 188-byte packets go to ts_demuxer_feed. A zero-length read ends the pass as next. A feed failure becomes stopped if publish_stopped says so, and failed otherwise. A stop seen at the top of the loop gives stopped. play_pass then closes the file and flushes the demuxer only on next. The overlay loop engine needs the same behaviour, and copying the loop would let the two drift apart.

I will move the function unchanged into a shared ts_file_feed, declared in engines/ts_file_feed.h. The TS_PACKET_SIZE constant moves with it, and this file includes the header and calls it in play_pass. The buffer stays owned by the pass, so its size still sets the read size. One edge case to note: a read shorter than a whole packet is dropped and the loop reads again, so only a partial packet at the end of the file is lost.

Tests should check that the three outcomes still come out as before:
- next at end of file, with the demuxer flushed afterwards;
- stopped when the stop event comes first, even if it caused the feed failure;
- failed on a real feed error.
They should also check that a trailing partial packet never reaches the demuxer.